When the window builds the people search index, once when it opens and again after the birthdays file changes, it is not clear how long the window stays unresponsive. The benchmark times only the whole build. The window is meant to read the file in parts inside slices of its event loop. The benchmark should report the cost of that part-by-part reading and the longest single part, because that part decides how far a slice can run over its 30 ms budget.

Today the benchmark times BuildIndex as one block next to the search and the bare SQLite LIKE. Its header says the build is "timed on its own". That number shows the whole cost, but it does not show how long the window freezes. The window reads the file a part at a time within a 30 ms slice of its event loop, so the freeze is bounded by one slice plus whatever part is running when the slice ends. The useful figure is therefore the longest part. I'll add a ReadPartByPart benchmark that creates a PeopleReading over files().set.birthdays() and calls readUntil with a deadline of time_point::min(). A deadline that has already passed should make each call do exactly one part and then return, so timing each call separately measures one part. I'm relying on readUntil always doing at least one part before it checks the deadline; that needs a look, or the loop would spin without progress.

The loop stops when the result is not ok or reports no more parts. The final take().size() goes through DoNotOptimize so the reading isn't optimized away. The longest time across all iterations goes into a longest_part_ms counter. I'll register it like BuildIndex, in milliseconds with 3 iterations. I'll also reword the header comment to describe the part-by-part reading, and add the chrono, algorithm and PeopleReading includes.